The shortcut panel only rejects names containing \ / : * ? " < > |. Names with control characters, or Windows device names such as CON, NUL, LPT1 or "nul.x", get through, and the shortcut file then cannot be made properly. Refuse these too, before anything is written, and say why in both languages.

verkokClick checks both the start and the Descent shortcut names, cstart and cle, with find_first_of against the nine reserved characters. It tells the player and returns before any shortcut is made. Nothing else is checked, so a tab, CON or "nul.x" passes, and creating the link would fail or land on a device path. The file API now has platform::validFileName. It covers emptiness, the reserved characters, control characters, a trailing dot or blank, and device names with or without an extension. I would rather call it than build a second hand-rolled check here. I pass name + ".lnk" because that is the real file name on disk. That also means a name ending in a dot or blank is not refused, since it is no longer at the end.

The English and German messages both have to mention control characters and device names such as CON and NUL. The test loops over "Sc:ourix", "CON", "nul.x", "Lpt1" and "a\tb". For each it should pin the exact text, check that nothing is created on the common desktop, and check that the panel stays open.